The benchmark source for the raw SQLite print-list path is not laid out the way the project's formatter wants. Two spots break the rule: the long query string handed to RawStatement in Raw_PrintList, and the one-line `if` that appends a step row. Other files in the tree have the same drift. I want these brought in line with the formatter so that running it changes nothing, and so that later diffs show only real changes rather than rewrapping noise.

In Raw_PrintList, the RawStatement constructor takes the fixture's raw handle and a long concatenated SQL literal. The continuation lines are aligned under the opening quote that follows `f.raw,`. Further down, the check `sqlite3_column_type(q.s, 3) != SQLITE_NULL` and its `out.append` call sit on a single line. The formatter probably wants the SQL arguments broken after the open parenthesis and aligned there. It probably also wants the append moved to its own line under the `if`, because of the column limit. The fix is to reflow only: `f.raw` stays on the first line, and each string fragment moves down to align under it. The fragments keep their exact text and order, so the query the benchmark runs does not change.

I keep the `if` without braces and put the body on the next line, indented, instead of adding braces. That matches the other single-statement ifs just above it. No behaviour changes: the loop over `sqlite3_step`, the category/goal change detection and the row count all stay as they are. Other files need the same kind of reflow, such as the PDF print test's regex and goal-building call. No new test is needed. What matters is that the formatter's check passes and the benchmark still builds and reports the same row count.